Quick inputs get lost. A key pressed and released between two frames is never seen as down, because input is read only from the current keyboard state. That drops taps on slow or loaded machines. There is also no gamepad support: a plugged-in controller does nothing, when its d-pad, stick and buttons should act as the matching keys. Menus need a way to ask whether a key was "typed", meaning just pressed, or held long enough to repeat the way a keyboard repeats. Without it, navigation either moves once or races on every frame.

Right now `initInput` sets every event type in `kPolledOnly`, including `SDL_KEYDOWN`, to `SDL_IGNORE`. `nativeIsPressed` then just reads `SDL_GetKeyboardState` after a pump, so a key counts as pressed only if it is still down when someone asks. A tap that starts and ends within one frame leaves no trace. The game pumps the queue one event per frame, which is why those kinds were ignored in the first place: queuing them would let the pump fall behind.

To catch taps without queuing anything, I'll install an SDL event filter. It sees each `SDL_KEYDOWN` as it arrives, records the current frame number against the scancode, and returns 0 so the event never enters the queue. Auto-repeat keydowns are skipped, since only real presses should latch. A query then "takes" the latch: it reads and clears it, and counts it only if the press came in this frame or the one before (`frame + 1 >= frameNumber`, with 0 meaning none). That keeps a stale press from firing much later on some other screen. `frameNumber` starts at 1 so that 0 can mean "no press". `KWindow`, as a friend, advances it through a private `frameDone` once per frame.

Gamepads go through the same filter. `KGamepad::keyPressed` maps a pad event to a key, which latches in a parallel array. Every event but a key press then goes to `KGamepad::handleEvent`, whose result probably decides whether the event stays in the queue; that needs a check against the gamepad module. `nativeIsPressed` ORs together:
- the key latch,
- the live keyboard state,
- the pad latch,
- `KGamepad::holds`.

I must use bitwise `|`, not `||`. A short circuit would leave some latches unconsumed, for example the right Alt latch when the left Alt latch was set, and they would then fire on a later query. Stick motion could flood the queue, so `pumpEvents` calls `KGamepad::dropMotion` after each pump. `initInput` clears both latch arrays and starts the pad module when there is a window, or stops it when there isn't.

For typed keys I could rely on SDL's keyboard repeat events, but pads have none, and the behaviour would differ between the two. Instead I count queries, assuming a menu asks about a key once a frame. The first query while the key is held returns true. After that, once the count passes `kRepeatDelay`, it returns true every `kRepeatEvery` queries. If a key was not asked about in the previous frame, its count restarts, so a hold already seen by one screen does not instantly repeat on the next. Releasing the key resets the count. The count is a `uint16_t`, capped at 60000 so it cannot wrap. Keys at or beyond `K_VK_COUNT` return false.

The header needs declarations for `isTyped` and `frameDone`, and the `isPressed` comment should mention taps and pad buttons. The `KGamepad` module with `start`, `stop`, `keyPressed`, `handleEvent`, `holds`, `dropMotion` and `count` has to exist, and the frame loop has to call `frameDone`.

Tests should cover two things. First, a keydown followed by a keyup before the next query still reads as pressed once, and no longer reads that way after a frame has passed. Second, a virtual game controller attached while the menu runs: its d-pad and stick move the focus, A picks a mode with a single click sound, and detaching it leaves the menu running. Frames can share one pump on a slow machine, so the test should hold each control until the pad module reports it held, rather than counting on fixed frames.